When the serial adapter is unplugged, the program closes the port and shows a "Connection Lost" message that blocks until the operator clicks it. Reconnecting then needs the operator to reselect the COM port by hand. The program should reconnect on its own when the adapter comes back under its name, without waiting for a click.

Today lineLost closes the port with CloseCom. If the link was up, it clears gLink.linkUp, sets portStatus to -1 and turns off the connection LED. Then it calls MessagePopup, which is modal. Any automatic reconnect would be stuck behind that popup, and the text tells the operator the only way back is to select the COM port again. I want two changes. The notice should not wait for an answer, so I'll use a non-blocking NoticePopup. And the loss should be announced to whoever watches the line, through reportLineEvent(LineEvent::lost, port) from the line-events header. Calling that hook keeps the transaction code from knowing anything about a reconnect policy. The call goes after the early return, so a loss is reported only once per drop, when the link was actually up.

Elsewhere, the program's start-up now starts a port watch and enables auto-reconnect. The reconnect side probably subscribes to these events, which still needs a check. The message text should mention both ways back: automatic reconnect and reselecting the port. A test should check three things: one lost event per drop, no event when linkUp was already 0, and that the popup does not block.